The About panel's "Built with" section gives every credit its own label stacked straight into the panel. A program that links many libraries gets a very tall About window, which can grow past the screen, and the credits may not keep the height their wrapped lines need. The credits should stay readable, each at its full wrapped height, while the section takes a bounded amount of vertical space and the window fits the screen. The user should be able to reach every credit. The frameworks note and the rest of the panel should look and behave as they do now.

Right now, when `info_.credits` is non-empty or there is a `frameworksNote`, `AboutView` adds a "Built with" caption. Then, for each credit, it adds a rich-text, link-opening, word-wrapped `QLabel` at font size 12 directly to the section layout. Nothing bounds how tall that part gets. With dozens of libraries the panel grows without limit, and the layout has to fit the whole stack at once. That is probably where wrapped credits get squeezed instead of keeping their full height.

I'll put the credit labels into a `QScrollArea`, which gets the object name "credits" so tests and styling can find it. The scroll area holds a plain widget with its own zero-margin vertical layout, spacing 8, and a trailing stretch. The area is widget-resizable and horizontal scrolling is off, so labels wrap to the viewport width rather than scrolling sideways. It has no frame, and neither the viewport nor the list fill their background, so the panel's look shows through. The area gets a fixed height, a new `creditsHeight` of 220. Making the labels elide or capping their count would lose information, so scrolling within a fixed height is the better fit. The whole thing is built only when credits exist. A frameworks note with no credits still shows just the caption and the note, with no empty scroller. The note stays outside the scroll area, below it.

The widget comment in the header needs a line saying the credits scroll. A test should check that a child named "credits" exists only when there are credits and that its height is the fixed value. It should also check that every "credit" label sits inside it, and that adding many credits leaves the panel's height unchanged.